The restaurant settings location editor schedules its debounced place search through a reconnect-timer abstraction that lives in the app's infrastructure layer. That is the wrong dependency for a presentation widget, and it is the wrong concept: the search needs a plain one-shot delay. The editor should depend on a generic single-shot timer, and the tests must keep driving the search timing by hand, unchanged.

Today UpdateLocation takes an optional std::unique_ptr<ReconnectTimer> and falls back to QtReconnectTimer. The restaurant settings screen test injects a factory that hands each location editor a ManualTimer from app/services, records it in Fixture::timers, and then asserts on isActive() and on delaysMs, for example the 400 ms debounce after more keystrokes. I am moving the editor to kit::OneShotTimer, with kit::QtOneShotTimer as the default. That drops the include of infrastructure/services/reconnect_timer.h from presentation code. I could keep ReconnectTimer and just rename it, but the kit already has a one-shot timer interface, so it is better to use that than to keep an app-local copy.

The test's manual timer then has to implement the kit interface. I will put a testsupport::ManualOneShotTimer under support/ next to the other fakes, and point the fixture's list, the factory lambda and the local in the debounce test at it. This probably also means the screen's factory signature changes, which still needs a look, along with any other user of ManualTimer. The fake should keep the same surface, isActive() and delaysMs, so the existing tests still check that typing restarts a pending search with the 400 ms delay and that only the newest timer is driven.